The image viewer and the picture converter can only read pictures that sit as plain files on disk. Paths that point inside the catalogue's virtual locations fail to load. Opening and converting a picture should work for any path the catalogue understands, the same way other catalogue files are read.

ImageView_Load and ConvertPictureFile both fill a catalogue::ByteBuffer through ReadPictureBytes from the imaging side. That reader probably knows only about real filesystem paths, so any path the catalogue resolves virtually gives a false return and the load quietly fails. The catalogue already has its own path layer in virtual_path.h. I would rather call catalogue::LoadFileBytes with the same (path, buffer, count) signature than teach the imaging reader about virtual paths. That keeps path resolution in one place and lets both callers swap over with a one-line change each. ImageView_Load still grows read_buffer to kReadBufferSize up front when its capacity is smaller, so I need to check whether LoadFileBytes respects or regrows an existing capacity.

Once nothing includes picture_bytes.h, it can probably be removed, but I will search for other users first. The tests should load the same picture from a plain path and from a virtual path and expect identical bytes and counts, including the magic detection by PictureTypeByMagic. A missing file should still make both functions fail: false from ImageView_Load and an empty string from ConvertPictureFile.